Error reporting in the entry forms is scattered and uneven. Each form has its own hand-written try/catch blocks around button clicks, focus handlers and constructor setup. Some of them catch only standard exceptions, while others also catch everything else and say "Unexpected error." Database and lookup failures go through a form-level showError that only some code can reach, and the grid preview has its own variant that takes an error number. The forms should all report errors the same way and contain exceptions the same way. Uncaught failures in the guest, room and company windows should never escape to the event loop.

Right now the guest form wraps BrowsePhoto, the debtor-list setup in the constructor, and CopyFromDebtor on focus-out in separate try blocks. Each one catches only std::exception and passes e.what() to EntryForm::showError. The entry form's own source already has a file-local guarded template that also catches anything else and reports "Unexpected error.", but the derived forms can't reach it, so they copy it, some in a weaker version. The room form copies the full version, and the company form copies the partial one. That divergence is the real problem. A non-standard exception thrown from the photo button or the debtor copy would leave the window, while the same fault in the room form would not.

I want one shared error-box helper that every form and the grid preview can include. showError goes away from EntryForm, and guarded stops being private to one source file so that derived forms can call it directly. In the guest form, every try/catch becomes a guarded call. Direct reports, such as a failed open of the customer recordset or a failed setValue on "firm", switch to ShowErrorBox. I could keep showError as a thin forwarder, but that would leave two ways to do the same job, and the grid preview already needs an overload that takes a number and a title. The guest constructor keeps its order: open the debtor recordset, reset it on failure, fill the firms, then load().

Anything else that calls showError has to move over too, or it won't compile. That includes the room, company and grid-preview code, and probably other forms I still need to check. Tests should cover three things. A std::exception thrown from a guarded handler shows its message. Any other thrown type shows "Unexpected error." The guest window still opens and loads when the debtor query fails.